Each settings page in the editor (weather channels, ATIS, SAME codes, DSC and others) keeps its own private copy of its parameters. It re-reads that copy from the raw image whenever the page is shown and writes it back when the page is left. So two pages can hold different views of the same data. An edit made on one page, such as switching the weather group off on the available-channels page, only reaches another page by passing through the byte image. Pages should instead read and edit one shared set of decoded settings owned by the document, so every page sees the same current values.

Today HWXChannelView owns a std::unique_ptr<HWXChannelParams>. RefreshPage calls Load on Document()->Image() and then fills the labels and checkboxes from that private copy. OnEnableClicked edits the copy directly. StorePage writes the checkbox states into the copy and then calls Store on the image. The ATIS, SAME code and DSC views follow the same pattern. The problem is that there are several decoded copies of overlapping state, and the image is the only place they meet. The available-channels page has to Store after clearing weather scan flags, and tests have to round-trip through the image, as the WeatherOf helper does. That makes cross-page edits depend on every writer remembering to flush and every reader remembering to reload.

The document already exposes a decoded model, reachable through Document()->Model() with members like wx, atis, same and dsc. I will drop the member and add a small Params() accessor that returns Document()->Model().wx. Every former m_params-> use becomes Params(). The Load call in RefreshPage and the Store call in StorePage both go away, because the page now edits the live settings directly. I could have kept the member and just pointed it at the model, but the document can be swapped or reloaded, and a cached reference would go stale. Looking it up through Document() each time avoids that. The accessor is const but returns a mutable reference, which is fine since the state belongs to the document, not the view.

One edge case: OnEnableClicked now changes the shared model immediately, including clearing the scan flag when a channel becomes unused. Before, that change sat in a private copy until StorePage ran. Now another page or an encode sees it at once. I think that is the desired behaviour, and it matches the comment in the available-channels test that a click is an edit of its own. StorePage still rewrites both flags from the boxes, so the result on leave is unchanged.

The same conversion applies to HATISView, HSameCodeView and HDSCView. Each needs the model header included. The available-channels tests also need to drop their Store calls and the WeatherOf helper. They should pin down two things: clicking the WX group box clears the weather scan flags in Doc().Model().wx right away, and after leaving the page, an HImageModel built from Doc().Encode() shows every weather scan flag at zero. That proves the shared settings really reach the saved image.